Today every exit rewrites the settings file, even when the recent-files list has not changed, and a brand-new account ends up with a settings file after its first run. When the recent files are the same as at startup, exiting should write nothing.

Right now SaveStdProfileSettings bails out only when there is no config object or no m_fileHistory. In every other case it writes the file history, and before that it silences logging so a failed write never shows a dialog. The settings hold nothing but the recent files, so a run that opens no file has nothing new to save. Writing anyway creates a settings folder and file on a fresh account, and it touches the file on every exit.

I'll have LoadStdProfileSettings take a snapshot of the history, as an array of file paths, right after it loads. SaveStdProfileSettings then compares the current list against that snapshot and returns early when they match. Both sides need the list in the same form, so I'll add a const RecentFiles helper that turns wxFileHistory into a wxArrayString. The snapshot lives in m_loadedHistory.

Comparing the whole array in order also catches a reorder as a change, which is what I want, since opening an existing entry moves it to the top. If the history was never loaded, the snapshot is empty, and an empty list still skips the save. That is the new-account case.

Tests should cover three things. Exiting without opening anything creates no settings file. Opening a file does save. Reopening an existing entry so it moves to the front also saves.